Audit records in the system log must stay one line of valid JSON whatever the user, detail, process and message texts contain. That includes quotes, line breaks, NULs, control bytes and bytes that are not valid UTF-8. Today the tests only check a few hand-picked escapes. Nothing pins down what happens with stray, truncated, overlong or out-of-range UTF-8 sequences, and a log consumer's strict JSON parser could reject such a record or misread its fields. The CSysLog tests should also capture records the same way other tests in the project do, instead of keeping a private sink of their own.

Right now the CSysLog tests install their own CaptureSink through CSysLog::set_sink and keep each record as a combined priority, an ident and a text. The fixture registers and unregisters that sink itself. The audit tests compare one exact "@cee: {...}" string and check a few escapes: quotes, "\n", a backslash and an embedded NUL shown as "\u0000". Nothing feeds the writer bytes that are not UTF-8. Nothing checks that the result parses as JSON either, so a record could carry raw invalid bytes or a broken escape and every test would still pass.

What I want is a property test, not more exact strings. For each hostile text, I put it into user, detail, process and the message all at once. Then I take the captured line, require the "@cee: " prefix and no CR or LF anywhere, and parse the remainder with a strict JSON parser. Loading it into a google::protobuf::Struct through JsonStringToMessage gives me strict parsing and easy field access without hand-written matching. Each field must then read back as the intended string. The cases are a quote that tries to inject a "user" key, a forged second "@cee:" after a newline, NUL and other control bytes including 0x7f, and valid two-, three- and four-byte UTF-8, which must come back unchanged. The last group is a lone continuation byte, a truncated lead byte at the end, an overlong encoding, an encoded surrogate, a sequence past U+10FFFF, and a cut three-byte sequence.

For the invalid bytes I have to choose a rule, and the simplest one that loses nothing is to read each offending byte as the code point of its value. So 0x80 reads back as U+0080 and a trailing 0xc3 as U+00C3. Every byte of an overlong or surrogate sequence is treated the same way. Replacing them with U+FFFD would be lossy, and dropping them would hide data. The audit writer's escaping has to follow this rule, and I still need to check how it handles such bytes now. The message is formatted as a C string, so its expected value is cut at the first NUL, while the other three fields keep the full length.

Capturing moves to the shared zu::testing::CapturedSysLog, held as a fixture member. It exposes records() with ident, text, and separate facility and severity, plus clear() so the loop can reset between cases. The fixture now only sets and resets the process ident. Because facility and severity are separate, the fallback checks become direct. Facility LOG_LOCAL7 + 8 and LOG_LOCAL2 + 1 fall back to LOG_USER, and severity 9 falls back to LOG_NOTICE, while a valid LOG_ERR is kept.

I fold the tag-and-thread-id check into the identifier test by giving the object's own logger the thread id, and I merge the expansion and fallback cases into one test. The exact field layout belongs with dataLog's tests, which the demo now uses for its audit records. I need to confirm those tests really cover it before dropping the layout test here. The severity-and-literal-text and threshold tests go away too, and I should make sure that coverage lives elsewhere, probably with the capture helper or dataLog.

The direct syslog path test stays as it is. It still writes with no capture and checks stderr for the literal "50% %s %n". The concurrency test keeps 4 threads of 200 debug plus audit writes each and expects 1600 records from the shared capture. That test relies on the helper being safe under concurrent writers, which I should check in CapturedSysLog.